When an upgrade reuses a fresh package from the user's download cache, the copy should come from the very file whose age was just checked, not from whatever the path names a moment later. The copy must also never overwrite or delete a file already at the destination, and it must leave no half-written package behind when it fails.

The caller now opens the cached package once, for reading and shared for reading only, then reads its last-write time from that handle. Copying by path afterwards would reopen the name, so the file copied might not be the one checked. I want a helper in this namespace that takes an open source handle and a target path and reports a Win32 error. It opens the target with CREATE_NEW and no sharing, so an existing file makes it fail with that error and is left alone. I rewind the source to its start, so the result does not depend on where the caller left the handle, and then copy in 1 MiB chunks. A short write counts as a failure. On any failure after the target exists, I close it and delete the partial file.

Tests should check four cases. A normal copy gives a byte-identical target, and an empty source gives an empty target. An existing target makes the call fail with ERROR_FILE_EXISTS and keeps its contents. A source that cannot be read leaves no target file. The caller deletes the target before calling, and that step still needs a look.